In the portrait privilege right cell, a long price in the sponsor "buy" button's title does not fit the button's design size. The title should fit the button so the price is fully readable. The same fix is wanted for the other mall buy buttons.

Right now, in the waiting-to-buy branch of sponsorLogic, the cell sets the buy button's frame from porPrivilegeRect(look.buy). It then applies the buy look with ZelJHPortraitScale(look.buyFont) and returns. Nothing checks that the title, which carries the price, fits that frame, so a long price is probably clipped or squeezed. The privilege cell, the limit-buy row and the offer state buttons are getting the same treatment through the shared fitButtonTitle helper. Using that helper here keeps the portrait right cell consistent with them, and I avoid hand-measuring the text in this cell.

Order matters. The frame is already reset to the design rect before the look is applied. So I fit after applyLook, once the title text exists, and I pass the same scaled font the look uses. Because the frame is reset on every pass, a button widened for one level's price does not stay wide when the cell shows a shorter one. This needs the ZelButtonTitle include. A test should pin down two cases: a short price leaves the design frame unchanged, and a long price gets a button wide enough for its full title.